The finale scene is only tested for the case where a key is pressed partway through. Nothing checks what happens when it is left to play out. Add coverage for the uninterrupted run. With no key pressed, the finale should return 0 after its three phases of 350, 525 and 175 ticks, 1050 ticks in all at 35 per second. The last frame should show the closing picture, and the DAC should hold the final palette at full brightness. Without this, a change to a phase length or to the closing state would go unnoticed.

Today the only finale test, AKeyInTheFinaleSkipsToItsEndWithTheLastPalette, builds a SceneFinale inline. It fills it with three palettes from pictures_, bumps phase3_palette->rgb[3] to 40 so the last palette can be told apart, and adds the phase pictures, where phase3_background is a 320×200 image of colour 8. It then schedules an Esc at one second and expects scene_finale_run to return 27 and the clock to sit near one second. The natural, keyless path is never exercised, so neither the total duration nor the end state after full playback is pinned.

A second test needs exactly the same scene. Rather than copy ten lines, I'll pull the construction into a free function, make_finale, that takes the TestPictures by reference and returns the scene. The existing key test then just calls it with pictures_. A fixture member would work too, but a helper keeps each test's setup obvious and mirrors how other tests build scenes from a TestPictures. The returned SceneFinale holds pointers into the pictures object, so the pictures must outlive it. Passing the fixture's pictures_ satisfies that.

The new test, WithoutAKeyTheFinaleLasts1050Ticks, schedules no key and expects a return of 0. It checks that machine_.now() divided by pc::PIT_CLOCK_HZ is within 0.1 s of 1050/35, with a message naming the three phase lengths. It checks that g_screen->vram[0] is 8, meaning the closing picture is the last thing drawn. It also checks that DAC entry 3 equals scaled(*scene.phase3_palette, 1, 63), the fully faded-in last palette, which the distinct rgb[3] value makes meaningful. The 0.1 s tolerance absorbs per-frame rounding in the tick timing.